In the file-send dialog's parts page, the "Größe pro Teil" field is a plain line edit that accepts any character, letters and minus signs included. It should accept digits only, so a typo cannot put junk into the part size. The wizard's own size handling must stay as it is: a dash in the parts list when the size is out of range, and clamping when the user leaves the field.

Today `teilGroesse_` in TDateiSendenDlg is a bare QLineEdit, created in TeileSeite with the standard size as its text. Nothing stops a user from typing "-1a6", and the wizard then has to make sense of that. The project already has a numeric edit, TCardinalEdit, in controls/NumEditU.h, which I expect to filter keystrokes down to digits. I'll switch both the member and the `TeilGroesse()` accessor to that type and include the header. TCardinalEdit probably takes only a parent, so I set the default text with setText instead of passing it to the constructor. I won't move the range check or the clamp into the control, because the dash-in-list and clamp-on-leave rules belong to the wizard. A comment at the construction site will say so.

The existing test already sets "4" and checks that editingFinished clamps it to "5", and that behaviour has to survive. I'll extend it: clear the field, simulate typing "-1a6" key by key with QTest::keyClicks, and expect the text to read "16". I'll also check that the part-count cell then shows "7". That proves the filtered value still feeds the count the same way.